Small, upright static text is always drawn by rasterizing every glyph's outline, even when the same glyph appears many times. The movie's fonts should be able to supply cached glyph masks so small text can be drawn from them. Hit tests must still use exact outlines.

Today MovieFonts implements GlyphSource by returning a glyph's shape records, and the renderer rasterizes those as edges, one glyph at a time. The shape parser is gaining a path that draws a glyph from a mask when a GlyphMaskMaker is supplied. It also falls back to the outline when no mask can be made, or when the text's coverage image is refused. That path needs somewhere to keep masks across builds, and the font source is the natural owner, because masks belong to a font's glyphs. So I give MovieFonts a GlyphMasks member and override a masks() accessor that returns it.

GlyphSource now lives in its own header, so MovieFonts no longer needs ShapeParser.h. It only needs GlyphMasks.h. It is worth a check that nothing in this file relied on ShapeParser.h declarations. The fuzzer should cover both the mask route and the outline route, switched by a mode bit, so that building, hit testing and sweeping stay in bounds either way.